The rendered pictures of a face and of the whole sheet show objects inside a disc's hole, but the printer cuts the hole away. A text laid across the hole prints differently from how it renders, so the preview misleads. The renders should leave the hole white, matching the print.

Today renderFace builds the face's inside region with CreateFaceRegion(&canvas, false), so only the outline bounds the drawing. The hole stays inside and its objects are painted. PaintSheet builds its clip region the same way. The printer cuts the hole, so on a disc label the picture and the print disagree wherever an object crosses the centre. The fix that follows from the code is to pass true in both places, so the hole falls outside the region. For RenderFace, the part outside is then filled white. For RenderSheet, the hole is clipped out. I'll update the header comments on RenderFace and RenderSheet to say the hole is cut, as in print.

Faces without holes, such as jackets, should be unaffected. Existing tests that render objects near the centre of a CD label will change. I'll move those to the jacket paper ("CDケース用"), where nothing is cut. A new test should put a wide text across the hole and check that the printed PDF agrees with the sheet render within the usual tolerance.